When a word's voice clip is missing, announcements fetch it in a way that holds up the window, and the live cycle is paused until the clip arrives. When transfers are available, the missing clip should come in alongside the window while the words wait for it. If announcements are stopped before the clip arrives, it should be kept on disk for later but not played. The existing hand-driven transfers used by the live-cycle test should also be usable by the announcement tests.

The live-cycle test file has its own local `ManualTransfers` class. It records each started URL and queues the transfer with its callback. `CompleteNext` then runs the oldest transfer against a `platform::FakeHttpClient` and hands back the result. The new announcement test needs the same tool, but it drives clips through its own `clips_` client, which also records whether the run timer was on during each fetch. That client is probably not a `FakeHttpClient`. So I move the helper into the shared platform fakes header, in the `platform` namespace, and have it take a plain `HttpClient&` so any fake client fits. Because the pending list is always consumed from the front, a `std::deque` with `pop_front` suits it better than erasing from the start of a vector. The fakes header then includes the transfers header itself, so this test file no longer needs that include. Here the only change is to construct `platform::ManualTransfers` with `f.http`; the live-cycle test should behave exactly as before.

Alongside this, the announcement code gets a path that starts a transfer for a missing clip. A stop counter on the speech queue lets a late arrival be dropped. The announcement test should pin down four things: only one transfer is pending at a time, the run timer stays on during each fetch, all three sounds play, and a clip that completes after a stop is written to disk but not played.